During the export that writes the payroll files, each employee in the extraction list gets their record read from the employees archive one at a time, right when that row is being written. On a slow disk or a network share, those reads add up and make the export noticeably slow. I'd like the records to be fetched ahead while the rows are written, so the run isn't waiting on each read in turn. The output, the procedure trace, the error behaviour and the handling of short or missing records must stay exactly as they are now.

Right now `write_employee(i)` calls `LEGGIREC(rt, archive::kEmployees, record_number(e.Dipendente))`. That is a synchronous `read_at` on the slot's handle, and it happens once per list entry, inside the loop in `write_files`. Nothing overlaps with that I/O. The history store already has a read-ahead step (`history_.read_ahead`) before the loop, but employee records get no equivalent. The full list of record numbers is known in advance, since `ctx_.elenco` is built before writing starts. That makes prefetching them straightforward.

My plan is to build the numbers once, in list order, and pass them to `read_records_ahead`. That function reads through a duplicated descriptor on its own thread. Each `write_employee` then calls the extended `LEGGIREC` overload with the reader and the position `i - 1`. The overload still sets `last_record`, writes the trace entry, runs the record < 1 check and does the blank fill. It only takes the prefetched bytes when the position holds exactly that record of that same open file; otherwise it reads as it does today. I prefer this to keeping a separate cache in the export code. Putting the check inside `LEGGIREC` means the trace and error report stay identical, and any mismatch (a skipped position, a different record, another file's slot) falls back to a normal read.

There are two edge cases. First, `record_number` can throw `RunTimeError` for a bad key. When building the list I catch that and push 0 for the entry, so the run's own read hits the same error at the same point instead of the export failing early. Second, the reader may be null (on Windows, or when no descriptor or thread is available), and `LEGGIREC` has to accept that. The reader also needs to be reset after the loop and before the recordsets and files close, so the worker thread is joined in time. `ExportRun` needs the member and the declaration. A test should check that reads through the read-ahead match direct reads for whole records, a short last record, a record past the end, a skipped position, an unlisted record and another slot, including trace and `last_record`.